Child widgets of containers and tab layouts are created while the container's own widget is still being built: before it is placed in its parent and before its style is applied. As a result, children cannot rely on a finished, styled parent when they are created. The container's widget should be fully set up before any of its children's widgets are made.

Right now, CContainerUI::CreateWidget builds the box layout, sets widget_, and then, still inside the same call, loops over GetCount() calling InsertChildWidget and UpdateStretch. CTabLayoutUI::CreateWidget does the same with its QStackedWidget and also builds the current page and sets the current index. Whoever called CreateWidget only gets the widget back after the whole subtree already exists, so it places and styles the container after the children are made. I want CreateWidget to return only the container's own widget, and a separate virtual step, CreateChildWidgets, to create the children. CControlUI drives that step, probably after placing and styling, which is why it becomes a friend. That caller-side ordering still needs wiring and checking. Splitting the work is better than passing a flag into CreateWidget because subclasses can override each part cleanly.

CTabLayoutUI's override has to recover the stack from widget_ by casting, then keep its existing behaviour of building curSel_'s page and selecting it. CComboUI and CListUI hold their rows inside their own widgets, so they override CreateChildWidgets with an empty body and report a null ChildWidgetParent. A test should check that a container's widget already has its parent and stylesheet when its first child widget is made, that a tab layout still shows the selected page, and that list and combo rows are not duplicated.